When a worksheet's function table holds Inv[ anywhere, every user function in that table is evaluated on the slow text path, even functions that never call Inv[ themselves. That makes such worksheets very slow. It is worst when the table also holds a high derivative, which the text path expands again on every value. Functions without Inv[ of their own should get the faster treatment too. Each run must still give exactly what the text path gives: the same values, the same records' values, and the same Inv[ memory from one evaluation to the next, including over long runs with many panels.

Right now Bind gives up whenever UsesInverter() is true or the compiled code contains kInvToken, so one Inv[ anywhere keeps the whole table on the text path. The reason is sound. Inv[ keeps a memory, and the text path recompiles the table and evaluates every record on every value, which moves that memory and the records' Value fields each time. A bound function that skipped those evaluations would drift away from the text path. But the cost of the text path is mostly the compile, not the record evaluation.

So I mean to keep only functions whose own code holds Inv[ on the text path. A function without Inv[ in a table that holds it is still bound, with a flag on the Binding. RunBinding then runs EvaluateFunctions first on every value, evaluating the compiled records in table order just as the text path does after its compile. That saves only the recompile, which is the slow part, and keeps the memory and the values moving alike. Keeping the old early return would be simpler, but it leaves these sheets slow. Binding without the record pass would be fast but give different answers.

There are two subtleties. First, Bind's own compile evaluates every record once, which is a run the text path never makes. With an inverter in the table I snapshot MathVars.InvMemory and the FuncTable values before that compile and put them back after it. Second, records that fail on their parameters can leave ValueSP raised. The text path's compile puts it back at 1 before each evaluation, so I set it to 1 before EvaluateFunctions; otherwise a thousand panels would probably overflow the stack. If EvaluateFunctions reports a positive message, the value fails with that message.

The test compares runs against the text path on several sheets. N reads the memory, K turns it over, and s sets it, so that N's value and the memory show how many times the records ran. One sheet combines Inv[ inside an Int[ with nested functions and 1000 Integ panels, which exercises the stack reset. Another adds a sixth derivative. The rest cover Integ with a weight G, a function M that calls Inv[ itself and so must stay on text, Zero followed by Integ, and IVP alongside a P that holds Inv[.